When two devices' replies, or an adapter echo plus a reply, arrive in the same read, the ZUM frame catcher takes only the first frame. The rest become unknown data or wait for another read. Every complete frame in a read should be caught and handed on, so the exchange can pass over other devices' replies and echoes and still find the real answer.

Today CatchResult holds a single bool caught and one QlpCommand reply, and feed makes one pass. It finds the first "%", scans to the next 0x00, and stops with no frame if a second "%" comes first. It decodes at most one frame and closes up the buffer behind it. A second frame in the same chunk is left behind. That breaks the exchange logic now being built, which must skip replies from other IDs and hold a byte-for-byte repeat of the request while the real reply may still follow. Both frames can land in one read. So I give CatchResult a fixed array of replies and a count, capped at kRepliesMax (16). Any frames past the cap stay as unknown data. A fixed array avoids allocating on the read path.

In feed I loop. After each caught frame the buffer closes up and the search resumes at the same start. A span that fails to decode leaves its bytes in place, and the search goes on past its 0x00. A "%" before the 0x00 still ends the pass, and an unfinished tail is still held as before. Callers that read caught as a bool and reply must switch to iterating the replies. Tests should feed two frames in one chunk, a bad frame followed by a good one, and more than 16 frames.